The qvgen4ctl tool opens the device in two separate places, and each place has its own copy of the open-and-report-failure logic. The copies have already drifted: one keeps a comment the other lacks. Opening and the "cannot open the device" message should behave the same on every path, so that a later fix only has to be made once.

Right now TSession::Run calls gen.SetActive(true), which only opens the link because AutoUpdate is off. If gen.Active() is still false, it writes "qvgen4ctl: cannot open the device (status N)" to FErr. When Link()->LastErrorText() is non-empty it appends ": " and that text, then a newline, and returns QvCtlExitFailure. Another file has the same block almost word for word, except that it lacks the comment and returns false. I'm moving this into one free function, QvCtlOpenDevice. It takes the generator and an error stream and returns whether the device opened. Each caller keeps its own failure return value.

I'm putting it outside the anonymous namespace so the other file can call it. That probably means declaring it in the shared header, which I still need to check. The message text and the rule of appending the reason only when it is non-empty must stay exactly as they are. A test should pin down the message both with and without the error text, and check that a successful open writes nothing.